The flat grid looks broken on high-DPI screens with fractional scaling. Cell lines and the focus outline fall between device pixels, so they come out blurred, doubled or with gaps, and a cell is sometimes cut off at the end of a scrolled view. The focus outline also looks the same whether or not the grid has keyboard focus. The grid should draw crisply and wholly at any scale factor, and should show plainly when it holds the focus.

Today the grid paints its fixed row and column with black lines, its data cells with light grey lines, and the current cell with a dotted focus rectangle. Nothing ties any of this to device pixels. At a fractional scale factor, logical coordinates land between physical pixels, so a line smears or vanishes and neighbouring cells disagree about where their shared border lies. I'll snap every line and rectangle to whole device pixels. I'll also make the focus outline solid while the grid has focus, which means overriding focusInEvent and focusOutEvent to repaint the current cell. The selection highlight depends on whether more than one cell is selected, so selectionChanged has to repaint as well. Otherwise a stale highlight or outline stays on screen.

For the cut-off end, I'll add wholeCellsAtTheEnd, called from updateGeometries and scrollContentsBy, so scrolling stops on a whole last cell instead of a partial one. The UpDown arrows are being redrawn the same way, with their own focus handling. Tests should pin down crisp lines at scale factors such as 1.25 and 1.5, the solid-versus-dotted outline as focus moves, and a whole last cell after scrolling to the end.